The default logger TCP port, 37, is typed out as a bare number in several places: the TCP connection dialog, the redirect dialog, the session driver factory, the upload dialog, scheduled delivery and the tunnel server settings. The FTP and MQTT defaults (21, 1883, 8883) are scattered the same way. These defaults should be defined in one place so the copies cannot drift apart and are easy to change. Behaviour must stay the same.

In the TCP properties dialog, TTCPPropDlg sets TCPSpin to 37 in the constructor. FormCreate then falls back to 37 again when the settings have no TCPPORT key. The same literal shows up in RedirectDlg, in both ztDriverTCP constructions in the session driver factory, in the upload dialog's default-port choice, in TcpDelivery and in ztTunnelServerSettings::kDefaultPort. Nothing ties these copies together. If the collector's default ever changes, someone has to find every copy, and missing one would leave a dialog offering a port the driver doesn't use. I'm adding a small shared header, common/DefaultPorts.h, with a ztPorts namespace holding kLoggerTcp, kFtp, kMqtt and kMqttTls. Every site then refers to it.

I could have reused ztTunnelServerSettings::kDefaultPort, since it already names the value. But it belongs to the scheduler tunnel, and making the dialogs depend on that header would be odd. So I'm reversing the dependency: that struct's constant now comes from the shared one. The values themselves stay at 37, 21, 1883 and 8883. The upload dialog's TLS switch between 1883 and 8883 is unchanged. For this file, a check should confirm that a fresh dialog and an empty TCPPORT setting both still show 37.